The day window test only checks day 7, day 0 and day 123. It never checks the two-digit case at day 10, where the leading "1" and the trailing "0" sit at different positions. It also never checks every single-digit day, each of which should put its own digit cell at the same slot. Without these cases, a mistake in digit placement or in the digit lookup for most values would go unnoticed. The test should cover them.

The test walks a fixed const array of anonymous structs. Each case holds a day number, a list of (cell left-edge x, cell name) pairs, and a label flag. The cell name is a `const char*`, and the lambda `cell` takes one and forwards it to `WindowTestBench::CellColor` with the "DayWndMaterial" material. A fixed array of string literals cannot hold names made in a loop, so I can't generate the digits 1 through 9. I want to add day 10, expecting "1" at x 73 and "0" at x 94 with the label shown. I also want a case for each of days 1 to 9, expecting the matching digit cell at x 83 like the existing day-7 case.

I could write the nine single-digit cases out by hand. A loop is shorter and harder to mistype, though. So I give the struct a name, `Case`, make the cell name a `std::string`, keep the cases in a non-const `std::vector`, and append with `std::to_string(d)`. The lambda then takes `const std::string&`. `CellColor` probably needs a look to confirm it accepts a std::string, or something convertible from one. Day 7 will now be checked twice, which is harmless.